The write_loop tool always writes each file in WriteFile calls of at most 1 MiB. That makes it impossible to measure how this Windows (or Wine) copes when a file goes out, and with --read comes in, in smaller or larger pieces, which is what a real save may do. I want the piece size to be settable from the command line as `--piece BYTES`, with 1 MiB staying the default. The option should appear in the usage text and the header comment, and a zero or unreadable value should get the usage message like other bad arguments.

Today the tool has a single constant, kPiece, set to 1 << 20. It is used twice: it caps the size of the one shared buffer, and it caps each WriteFile inside the loop that walks `left` down to zero. When --read is given, the same piece size sets how much each ReadFile at an explicit offset takes from the image, so both the read pattern and the write pattern are fixed at 1 MiB. Any question about how the call size affects throughput means recompiling the tool.

I want a runtime value, pieceBytes, that replaces the constant in both places and defaults to 1 MiB. I'll rename the constant to kDefaultPiece so its only remaining job is to be that default. The argument loop already reads options as name-value pairs and returns Usage() for anything it doesn't know, so --piece fits in as one more branch that parses with wcstoul, the same way --files and --folders are parsed. I'm not adding a separate "pieces per file" option. A byte size is what the rest of the tool deals in, and it maps straight onto the DWORD that WriteFile takes.

Edge cases: wcstoul returns 0 for text it can't read, and a piece of 0 would make the write loop spin forever, because `left` would never shrink. So pieceBytes == 0 has to join the existing Usage() check alongside files == 0 and folders == 0. An overflowing value probably comes back as the type's maximum. That is harmless, because the buffer is sized as the smaller of max(maxBytes, 1) and pieceBytes, so a huge piece just means one write per file and the buffer never grows past the largest file. Both pieceBytes and the cast piece stay within what a DWORD holds, since unsigned long is 32 bits on Windows. The usage string gets long enough that I'll split the fprintf call across lines, and the header comment should mention that --piece lowers or raises the cap.

Nothing else in this file needs to change. The file-size spread, the folder rotation and SetFileTime don't depend on the piece size. With --read, the offset arithmetic builds on each piece's length, so it keeps working with any piece size, though I should look over the readAt bookkeeping once more to be sure it adds `piece` and not the old constant.

For checks, I'd run the tool with a small piece such as 4096 against files larger than one piece and sizes that don't divide evenly, then confirm each written file has exactly its intended size. I'd run the same thing with --read and check that the bytes match the image. Running without --piece should write exactly as before, and --piece 0 or a non-numeric value should exit with code 2 and print the usage line.